The maintenance access feature in maint/access is not yet wired into the application. Its callbacks never get registered, and it has no way to persist application settings. Register it alongside the other maintenance modules, and let it save settings to the application ini file when it needs to.

RegisterAllCallbacks currently registers the measure, filter and test-mode callbacks but not the access module's. It also sets up a hook where a lower layer reaches upward: bindingHooks.recordShown pointing at plot_analog_graph. The access code lives in the maint layer and probably must not include app/settings.h directly. So it needs a hook, accessHooks.saveSettings, that this app-level file fills in.

Following the existing pattern, I call RegisterAccessCallbacks next to RegisterTestModeCallbacks. Then I assign a lambda that calls writeApplicationVarsToIni(appliniPath) and returns its result, so the access side can tell whether the save worked. I still need to check that the hook's declared type matches that return value. Until RegisterAllCallbacks runs, the hook is unset, so the access code should check it before calling. A test should confirm that triggering a save through the access module writes the ini file, and that registration exposes the access callbacks.